The image helpers — reading BMPs, loading the texture base, converting a QImage into a raster, writing pictures, and converting paths to and from bytes — sit in the global namespace behind a bare "images.h" include. The rest of the project already groups code under directories and namespaces such as section/. These helpers should sit in that same structure, so callers can see where they come from and the names stop filling the global scope. The test suites that use them should keep building and passing as before.

Today this test file includes "images.h" from the project root. It calls ChargerTextures in SessionPrete, LireBmp to check the sample model pictures, and DeImage to compare the help pictures with the session's view, all without qualification. The command-line and exercise test suites use the same helpers the same way: LireBmp, EcrireImage, DeImage and ChargerTextures, and in the disk-error suite CheminDeOctets and OctetsDeChemin. Nothing is broken. The problem is organisation: these functions are the drawing layer between Qt images and section::Raster, and they are not filed like the section/ headers.

I am putting the header in a dessin/ directory and the functions in a matching dessin namespace, the same pattern as section::. I considered keeping a forwarding "images.h" or adding using-declarations in the tests. Either would hide the move and leave two spellings of the same names, so I am updating every call site to the qualified names instead. That touches the includes and the calls here and in the other test files. The application and command-line sources that call these helpers probably need the same update, and the build's include path must still resolve "dessin/images.h".

Nothing about behaviour should change. The tests act as the check: sample models still match their replays, the help pictures before and after each event still equal a.vue(), and the CLI outputs still decode to the expected rasters. If they compile and pass unchanged apart from qualification, the move is sound.